The drawing surface for printed forms can only draw lines and single-line texts. There is no way to paint a coloured block, so a form cannot shade a cell or area, for example to mark imported days in a preview or printout. We want the canvas to paint solid-colour rectangles. That must work on the printer/PDF canvas, and the recording canvas used in tests must capture each fill exactly so tests can assert on it.

Today the canvas interface offers MoveTo, LineTo, TextOut and the two measuring calls. The recording canvas keeps an ordered list of Line and Text items, and tests read them back through Lines() and Texts(). I want a new pure virtual on the canvas that fills a rectangle with a 0xRRGGBB colour. It draws no outline and leaves the pen position alone. I take the colour as a plain std::uint32_t rather than a QColor so the interface stays small and only needs QString and cstdint. The painter canvas converts the value with QColor::fromRgb and calls fillRect. I could fake a fill with many lines, but that would clutter the recorded line list and get the edges wrong.

In the recording canvas I add a Fill struct holding a QRect and the rgb value, with a defaulted equality. It joins the Item variant, so fills stay in drawing order relative to lines and texts. Order matters because a later text or line paints over a fill. Fills() filters the items the same way Lines() and Texts() do. The header now needs QRect and cstdint. Both canvases have to implement the new override, and any other Canvas subclass probably needs one too. A test should pin down that a FillRect call is recorded with its exact rectangle and colour, and in sequence with the other items.